The metrics exporter refuses a bad listen address or port in three places, and each one phrases the refusal differently. The --metrics parser, the metrics dialog and the server's own start check all do it. When the server is started directly with an out-of-range port, it only says "not an IP address and port (0 to 65535)", without saying which value is wrong. All callers should refuse the same things and name the offending value.

At present the library offers IsNumericAddress, a yes/no check. ParseMetricsListen builds its own "is not an IP address" sentence around it. The dialog has a private AddressProblem that round-trips an address through MetricsHostPort and ParseMetricsListen just to borrow that sentence. The dialog also owns CheckMetricsEndpoint, which does the port check. CMetricsServer::Start repeats the port range test and the IsNumericAddress test with a vaguer message. CMainFrame::ApplyMetrics calls CheckMetricsEndpoint before Start only to get a better error.

I'll replace IsNumericAddress with a function that returns the reason, or an empty string for a numeric IPv4 or IPv6 address. CheckMetricsEndpoint moves next to it in the library: a port outside 0 to 65535 is rejected first, then the address is checked. Start then calls CheckMetricsEndpoint and prefixes "Cannot serve metrics on ADDR:PORT: ". That lets ApplyMetrics drop its pre-check, because the server refuses a damaged profile itself, and lets the dialog drop AddressProblem. I keep the port check so an out-of-range port is never cut to 16 bits and made to listen elsewhere. A test should pin the exact message when the port is 65536 plus a port in use, and show that the port is reported rather than the valid address.